Checking a text that is full of thousands of different unknown words, such as prose or a pasted non-script, takes a long time. The suggester measures every new word against the known words. Diagnostics should stay quick on such input, even if that means later unknown words get no "did you mean" hint.

Today `WordSuggester::Suggest` caches results per word in `seen_`. For each new word it runs `BoundedEditDistance` against candidates, and each call allocates a fresh row vector. Repeated words are cheap. A text with very many distinct unknown words, though, costs a full measurement for each one. I'll stop measuring once `seen_` holds `kMaxMeasuredWords` (500) entries. Words already seen still return their cached answer, because that lookup runs before the cap. New words past the cap get `std::nullopt`, the same as "nothing close enough". A real script rarely has that many distinct unknown words, so capping the count of distinct words is simpler than a time budget and stays deterministic for tests.

I'll also make the row in `BoundedEditDistance` a `thread_local` vector that is resized on each call, so the many calls reuse one buffer instead of allocating each time. Each row cell is set before it is read, so stale contents don't matter. A test should pin down that suggestions stop after 500 distinct words, while earlier words keep their cached suggestion.